When the office process hangs or crashes mid-call, the error messages are vague: they only say the office "did not answer within 2 seconds" or "ended". Users can't tell what the office was doing, whether it hung or crashed, or which signal killed it. The message should say what happened, during which operation, and the signal number for a crash.

The current tests accept only thin wording. A stopped office is expected to report "did not answer within 2 seconds". A killed one, whether counting slides or exporting, is expected to report only "ended". That tells a user almost nothing. I want the messages to name what the office was doing, such as "counting the slides" or "rendering slide N", and to separate a hang from a crash. A hang should read "the office stopped answering while counting the slides; it was ended after 2 s". A crash should read "crashed while working (signal 9)". The export case should say "the office crashed while rendering slide …" and carry "(signal 9)". Building these messages belongs in the code that waits on the office and reaps it. That code probably already knows the child's exit status and what the call was doing. I still need to check how it reports a signal exit.

The tests should pin these phrases for SIGSTOP and SIGKILL. In the export case I match the slide prefix without the slide number, because the kill lands on whichever slide is in progress. The same work touches two related spots. When a slide image is missing, renderTo checks free space and reports a full device if less than the image size plus 1 MiB is available. close() clears the document without calling into an office that is no longer alive. That lets a fresh office take over afterwards, which the export test already checks.